When the console runs headless, run-log trouble reaches no one: failures and recoveries are only shown in boxes on a window that is not there. Nothing is said either when there is no home folder and so no run log at all. The operator wants these told on the standard error when headless, and in a box otherwise. Failures and recoveries should also be recorded as `log` events, so the event history shows when logging stopped and started again.

Today `Console::startRunLog` passes `*view_` into `RunLogWiring` as a window reference. The wiring shows a non-modal box on the window for every failure, even when the console is headless. `onTrouble` hands back only the status-line text, so `MainWindow::showLogTrouble` can update the status line but publishes no `log` event. I will pass a nullable window instead: `view_.get()` normally, and `nullptr` when `headless_` is set. The wiring then prints one line to the standard error in place of the box. The trouble callback gets a second argument with the `log` event detail, and I forward it to `window_->showLogTrouble(status, event)`, which publishes the event when the detail is not empty.

Main probably gets an empty folder from `DefaultLogFolder` when there is no home folder, so it needs a way to say the log is off. `tellRunLogOff` covers that. Headless, it writes "title: why" to stderr using `kRunLogTitle`. Otherwise it reuses the box code, which moves out into a free `ShowRunLogBox` so the console and the wiring share it. The logfolder menu connection still uses `view_`, which is probably fine because a view still exists when headless. Tests should check that a failure and a recovery each publish exactly one `log` event. A headless recovery should print a line even when the box text is empty, and a missing home folder should produce the stderr message.